An application that runs its own event loop and watches the network descriptor for readability has no way to process waiting datagrams on readiness. Its only option is the full tick, which also reopens the socket and sends keep-alives. It needs a way to read and process just the pending datagrams, still bounded so a flooding peer cannot hold the main thread.

Today twmp_net_tick returns early unless state.opened is set. It then calls twmp_net_open, reads datagrams in a loop bounded by state.tick_limit, and stops early when receive_one reports Nothing. After that, if the time has advanced past last_keep_alive, it sends a keep-alive and ages out targets. A loop driven by readiness would call this whole sequence on every readable event, and the reopen and keep-alive work does not belong there. I am splitting the bounded receive loop into its own public function, twmp_net_drain. The tick calls it in place of the inline loop, so the tick's behaviour does not change. The bound stays as it is. A rejected datagram is still dropped, reading goes on, and the junk counts toward the limit. If the bound leaves datagrams behind, the descriptor stays readable, so the loop wakes again instead of losing them. I'll document that in the header next to the function and update the TWMP_TICK_DATAGRAM_LIMIT comment to cover drains as well.

One edge case: the drain itself does not check state.opened. I should probably look at what receive_one does when the socket is not open before relying on it. A test should set a low limit with twmp_net_set_tick_limit, send more datagrams than that, and check that one drain processes exactly the limit. A second drain should then pick up the rest. The test should also confirm that no keep-alive goes out during a drain.